The poll-hold shortcut in the CPU event polling knows too much about the other units. It copies the PPU's extra-idle-line bookkeeping, including the NTSC/PAL dot arithmetic, and repeats the APU's catch-up dispatch. Each of those copies can drift from the code it mirrors. The speed shortcuts are also switched in scattered ways: one is a CPU global and another is a compile-time define in the APU. I want those shortcuts switchable from one place. Each unit should own its own timing knowledge, and the held-poll behaviour must stay exactly the same.

Today, when a poll ends with the IRQ line up and I set, `cpu_poll_events` opens a hold window through `poll_hold_open`. It does this only when `cpu_poll_hold_enabled` is true and `ppu_state.dot >= 2`. That function copies the PPU's `dot_counter`, works out where the current line ends, and records `extra_line_dots`. It also computes whether this line and the next fall between `lines_per_frame - 1` and the pre-render line. Later, `cpu_poll_settle_apu` rebuilds what `ppu_extra_line_cycles()` would have returned after catching up to the owed cycle. It converts cycles to dots with 16/5 or 3, clamps the result to the window's line, and converts back. Then it picks `apu_run_to_reference` or `apu_run_to` from `apu_literal_stepping`, the same way `apu_catch_up` does.

The trouble is ownership. The extra-idle-line rules belong to the PPU, and the choice between literal and batched sound stepping belongs to the APU. The CPU holds a second copy of both, so changing either unit means remembering this file as well. The IRQ-line test is also spelled out twice as `apu_state.frame_irq_flag | apu_state.dmc.irq_flag`. `apu_irq_line()` already gives the same answer (`frame_irq_flag || dmc.irq_flag`).

Instead of tidying the copy in place, I move the knowledge to its owners. The PPU gives out an opaque mark of the line where the window opened. It can then answer how many extra cycles it would count at a later cycle, given that mark. It also answers whether the current line's dot 1 has already run. That replaces the bare `dot >= 2`, which only makes sense once you know `dot` is the next dot to run. The APU gets one catch-up entry point that takes a cycle count and the extra cycles to subtract. It clamps the target at zero and chooses the stepping path. Both `apu_catch_up` and `cpu_poll_settle_apu` then become one-line calls to it. The two on/off decisions, holding polls and batching sound, move into one speed-switch structure in runtime/speed.h. That structure replaces both the CPU bool and `apu_literal_stepping`.

Two points need care. First, the polarity flips. The old flag is true for literal stepping, while the new switch is true for batching. The reference build that used to set `GLOAM_APU_REFERENCE` still has to end up on `apu_run_to_reference`, so the speed header's defaults and that define need a look. Second, I'll set the window with one aggregate assignment, so opening it now also zeroes `apu_owed`, which `poll_hold_open` left untouched. I have to confirm that no owed catch-up can still be pending when a fresh window opens. Otherwise that catch-up would be silently dropped.

The rest of the hold logic keeps its shape. The fast path in `cpu_poll_events` still requires I set, and both it and `cpu_poll_hold_window` still require no NMI or yield pending and the line up. The path that opens a window still zeroes the deadline and returns 0. `start_vblank` still calls `cpu_poll_settle_apu` before `host_frame`. Anyone who toggled `cpu_poll_hold_enabled` or `apu_literal_stepping` directly needs to be moved to the new switches.

A test should check that settling a held poll advances the APU to the same target a full `apu_catch_up` at the owed cycle would reach. It should cover a window opened on an ordinary line, on an extra idle line, and on the line just before one. It should also cover owed cycles that cross into the next line, on both NTSC and PAL. Running a title with the poll hold switched on and off should produce identical APU state. The same should hold with batching switched on and off.